The benchmark's nginx server spawns its process with its own copy of the posix_spawnp argument-building code, which duplicates the shared program-running helper. There should be one shared way to start a program without waiting for it, so both places stay consistent.

Right now run_program_status builds a null-terminated argv from the string vector, calls posix_spawnp with environ, returns -1 if spawning fails, and otherwise waits with waitpid to report the exit status. The nginx server class needs the same spawn step but must not block, because it polls for readiness against a deadline and manages the process itself. So it has repeated the whole argv loop and posix_spawnp call, along with its own spawn.h include and extern environ declaration.

I will split the spawn half out into a function that returns the pid, or -1 on failure, and leaves waiting to the caller. run_program_status then calls it and keeps its waitpid logic as it is. The nginx class includes the shared header and drops its duplicate code. The -1 return keeps the same meaning, and nginx still returns early when the pid is negative. A test should confirm that a missing program gives -1 and that a normal run still reports its exit status.